The main window class has grown to carry everything about a calculation run: the count command, the checks before a start, the progress window, the tick, the deleted-directory watch, the end-of-run handling and the last run's outcome. It also carries the project lock and the disk ledger. That makes the window hard to read and hard to reason about, above all where callbacks arrive from the calculation's threads. The run and the other-copy concerns should each live in their own object, which the window owns and exposes. Behaviour must stay exactly as it is. The count tests must keep passing against the new access path.

Today TMainForm exposes count(), progressForm(), progressWindow(), calcRunning() and lastRunEnd() straight on the window. Privately it holds the whole count machinery: startChecks, openProgressWindow, startCalculation, calcStopped, progressStopRequested, logStop, runActive, runEnded, calcTick, checkRunDir and restoreCursor. It also holds LastRunEnd and the progress sub-window pointer, plus the project lock and disk ledger that a separate source file dealing with copies uses. The header pulls in CountDir, DirWatch, DiskLedger, ProjectLock and <atomic> only for this. The window has become the owner of the run's thread-crossing state, and that is the part I least want mixed with menus, MDI tiling and shutdown.

The plan is to move the run into a TRunControl object. It carries out on the window what a run-state type in main/core says about the run: the phases Idle, Running and Ending, and the last end. The lock and ledger go into a TProjectCopies object. The window keeps owning both and hands them out through run() and copies(). I considered leaving thin forwarding methods on the window, such as count() calling the run object. That would keep the tests untouched, but it leaves two names for one thing and keeps the window's surface as wide as before. Going through run() makes the ownership visible at every call site, so I drop the forwarders. One small rename rides along: lastRunEnd becomes lastEnd, since "run" is already in the accessor.

The ordering of members matters. The run object reads the window's model through a reference to the unique_ptr, so it sees the model go empty once the window shuts down. It must be destroyed after the model and before the window's children. I will declare it accordingly and note that in its header. The window still needs to tell the run when it is closing, which is why it adds shuttingDown(). The run uses that to change nothing at the end of a run after the close. The tick arrives as WM_CALC_TICK through the window's event(), and the window forwards it to calcTick(), or to tickPutOff() when the refresh is skipped. Callbacks from the calculation threads still only post.

Edge cases to preserve are the ones the tests already exercise. Pressing count while running aborts first, even with an invalid model. Closing the progress window stops the run and leaves progressWindow() null, and the next start makes a new one. A second start reuses the existing progress window. Closing the main window mid-run stops cleanly, with late posted messages reaching a window without a model. A deleted calculation directory stops the run with one message. A non-finite solution is not shown as 100%.

Other code needs the same mechanical update: wherever the enabled-state logic used calcRunning(), and whatever read diskLedger() or projectLockHeld(). Those callers probably live in the copies code and its tests and still need a look. The FaultText helper leaves the moved source file. The run-state header's RunEndFailure probably now produces that text, and I need to confirm its wording is unchanged.

For the tests in this file the change is purely the access path. Every w.count() becomes w.run().count(), progressWindow and progressForm go through run(), and lastRunEnd becomes run().lastEnd(). The assertions stay identical, which is the point: they pin the messages, the progress window's identity and nulling, the percent text, and the Stopped and InitResult fields of the last end. Passing unchanged shows the extraction kept behaviour.